The agent tests can only run the agent binary from the build tree. We also need to run an installed agent's directory, with its executables and plug-ins, plus the tools that ship beside it, and they must stay inside the test sandbox. Today that isn't possible. Several other problems make it worse. A sandboxed --install or --terminate can act on the machine's real service unless each test remembers to redirect it. A copied install would follow its links into the machine's state and log directories. Descriptors the test runner holds open, such as a run's lock, leak into the agents it spawns.

Right now the AgentSandbox constructor creates the bin, shared and runtime directories. It then hard-links OKAVEL_AGENT_PATH into agentPath(), falling back to a copy when the link fails, and writes a hosts file. start() builds the environment from m_extraEnv plus the sandbox's directory variables and the port offset. It spawns agentPath() with argv[0] "./oKavelAgent", working directory binDir(), output redirected and a clean signal mask. That shape is right, but it only works for the build's single executable. Nothing but the agent can be launched this way.

For an installed agent I want a second constructor that takes the installed directory and copies it recursively into binDir(), so the plug-ins and tools come along. I copy with skip_symlinks on purpose. An installed tree links to the machine's state and log directories, and following those links would either drag machine data in or leave the sandboxed agent writing outside the sandbox. The default constructor just delegates with an empty path, and the empty path keeps today's hard-link-or-copy behaviour. That way existing tests don't change. binDir() already exists when the copy runs, which is fine for a recursive copy into a directory. The installed tree probably has to contain oKavelAgent at its top level for start() to still find agentPath(); I should check the packaged layout.

Next, I split start() into a general startProgram(program, args) and make start() call it with agentPath(). This keeps one spawn path with one environment, one working directory and one signal setup, instead of a second copy for tools. argv[0] stays "./oKavelAgent" for the agent, because the agent may rely on that form. Any other program gets its full path as argv[0]. The spawn call itself uses the program path.

The unit directory should be part of the sandbox environment and not something each fixture has to remember. The ServiceHost fixture sets OKAVEL_SYSTEMD_UNIT_DIR by hand today, and a test that forgets would let --install or --terminate act on the machine's service. So I add OKAVEL_SYSTEMD_UNIT_DIR pointing at root()/"units" to the variables every start gets, and drop the fixture's SetUp. The insert runs after m_extraEnv has been copied, and std::map::insert doesn't overwrite existing keys. That means a test that sets its own value through setEnv still wins, which matches how the other variables already behave.

On inherited descriptors: the file actions only reopen 0, 1 and 2, so anything else the runner has open without close-on-exec passes through to the child. A test run's lock descriptor can then outlive the run inside a lingering agent and block the next run. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in the child. This is a glibc extension, so the toolchain's glibc probably needs to be recent enough; I should check the build targets.

Tests should cover four things. A sandbox built from an installed directory has to start its agent and a tool through startProgram, with both running in binDir(). Any symlinks in the source must be absent from the copy. A sandboxed --install must write its unit under root()/units. A spawned process must have no descriptors above 2, which I can check through its /proc fd listing. The existing ServiceHost tests should keep passing without their explicit setEnv. The WebEndpoints case that puts files under binDir() already depends on the bin layout, so it should run unchanged under both constructors.